The host tool's device test also pins the plug-in's exact wording when VANTREO_DEVICE names no device, so it breaks whenever the plug-in rewords that warning. The tool's test should check only the tool's own behaviour. The tool's --device range error could also be shorter.

Today the device test runs the tool under env with VANTREO_DEVICE set to "-1", "junk" and the device count. Each run uses --verbose --demo and resizes 64x48 to 32x24. The test expects status 0 and the full plug-in line "Vantreo: VANTREO_DEVICE names none of the N devices (0..last); using device 0" followed by the tool's "Using device 0: ". That checks how the plug-in falls back on its own variable, with the text spelled out. It ties the tool's test to plug-in wording the tool never produces. I am dropping that loop. The "-1" with --list-devices case that expects status 2 stays. I still need to check that a plug-in-side test covers the fallback. I also need to check whether `last` still has a use in this test once the loop is gone.

In the tool, the --device error now says "the devices are 0..<count-1>; --list-devices shows them". That drops the separate singular wording for one device, and "0..0" reads well enough. I need to look at what count 0 gives before relying on this. The control-byte escaping that say() and printable_text each build inline moves into one shared append_hex_escape helper. The tool then includes the printable-text header, and a sibling file puts that include back in sorted order. Any test that matches the old --device text has to follow the new message.